On Wayland tiling compositors, the port setup and LED bar setup dialogs, the message boxes and the update download window open as ordinary tiled windows, or with no owner, when no window is active. They should float above the application's window as proper dialogs.

The setup dialog factories in InstallSetupDialogs build TfrmPortSetup and TfrmBarSetup with QApplication::activeWindow() as parent. On Wayland this is often nullptr: the tray menu has focus, or the compositor gives no active window. The dialog then has no transient parent, so a tiling compositor tiles it like a normal window. Message boxes in NewBox and the TfrmUpdate window in DownloadSetupInWindow have no parent at all, so they have the same problem.

I am adding one helper, DialogParent, in ui/Application, and every such call site uses it. Patching each site separately would only copy the same fallback logic. The helper picks the open modal widget first, so a box raised from inside a setup dialog stacks on that dialog. Next it takes the active window, then a visible QMainWindow among the top-level widgets, and nullptr if none shows. This file then needs ui/Application.h and no longer needs QApplication directly. The application name and desktop file name are also set at startup, which probably helps the compositor match windows to their icon. A test should check each step of the fallback order, including nullptr when no window is shown.